When the link port hands received bytes to its owner window, the data message carries only a byte count, and the handler must read them from a shared receive buffer. Nothing ties that buffer to the message being handled, so a handler cannot tell whether the bytes it reads are really the ones that message announced. The owner should get its own copy of exactly the bytes of each message, and the simulated port should behave the same as the real one.

Right now ReadAndDeliver fills g_rxBlock and calls SendMessageA(owner, WM_LINK_DATA, 0, count). The handler then reads g_rxBlock directly. That is only correct while the synchronous send is running. A handler that keeps the buffer past its return, or a WM_LINK_DATA that gets handled outside that send, would read bytes that belong to some other block, and nothing in the message lets it notice. The control desk port is moving to the same pattern for its block deliveries, so I want one mechanism that all of them share.

My plan is to put the number of an offer into wParam and keep the count in lParam, so handlers that only look at the count keep working. The watch thread offers g_rxBlock and count before the send and withdraws the offer as soon as SendMessageA returns. A new CLinkPort::TakeReceived(number, bytes) copies the bytes only while that same offer is still standing, and returns false otherwise. I prefer this to passing a pointer in lParam, which would point at g_rxBlock, where the next block is written once the send returns. I also prefer it to posting a heap copy, because then the memory would have to be freed if the port closes with messages still queued. When owner is null nothing is offered, so nothing needs withdrawing.

Other changes go with this. The header needs the declaration, the simulated CLinkPort needs the same offer and withdraw around its SendMessage plus TakeReceived, and the owner's handler should probably switch to taking the copy. Tests should check four things: a take with the message's number yields exactly count bytes; the same number fails once the send has returned; a different number fails; and the simulated and real ports agree.